The SMTP mail driver cannot show the compose dialog. A mail with no receivers, or one that asks for the dialog, is just answered as cancelled. It also never signs the mail with the user. It should behave like the Unix driver: show the dialog (without priority, receipt and attachments), sign and date the mail, and offer the host's addresses in its address dialog.

Today `UnxMailServer::Send` handles the pre-send steps inline. A mail with receivers that does not ask for the dialog goes out directly, or returns MAILERR_OK when `HasMailReceiver` is false. Otherwise `RunMailDialog` runs and its non-OK code is returned. The mail is then signed with `m_user` as reply address and sender, and dated. `SmtpMailServer::Send` has its own weaker copy. It refuses the dialog case with MAILERR_CANCELLED, returns MAILERR_NO_RECEIVER where Unix returns OK, and only sets date and time. I could patch the SMTP copy, but two copies would drift again. So I'm moving the Unix logic into the base as `PrepareSend(mail, hideMask)`. It returns an optional code that is present when the driver should stop, and empty when it should go on to `Sending_Impl`.

Unix passes a mask of 0. SMTP passes priority, receipt and attachment hidden. I'm also moving the Unix `GetDirectory` body into a const `HostDirectory`, which builds a book of names from `GetEmailAddresses` and is empty when that fails, so the SMTP driver can reuse it. A test should compose through the SMTP driver with `SetAlwaysShowDialog`. It should check that those three groups are hidden while subject and receivers stay visible, and that the server receives what the dialog says. It should also check that Cancel sends nothing.